The same "run this as one transaction on the shared connection" helper is copied into more than one engine header, and the copies are drifting apart in their comments. Depreciation runs and other row writers should share a single definition, so that a fix to how transactions join or commit reaches every caller at once.

Right now this header defines its own inOneTransaction template. It takes the shared connection from modDatabase::SharedConnection(). If a transaction is already open, it just runs the body. Otherwise it opens an ado::Transaction, runs the body, and commits. It handles void and value-returning bodies separately with std::is_void_v. Another header carries a near-identical copy. Two copies of a template in the same namespace are asking for a redefinition clash once both are included, and they invite silent divergence. The natural home is the header that owns the shared connection and declares the SQL routines, so I'm moving one definition there with a comment covering both uses. I'm deleting this copy and the other one.

Because <type_traits> was only needed for the template, it goes from here too. Callers of inOneTransaction in this header's consumers probably pick it up through the database header already, but I still need to check that each one includes it. I also need to check whether anything else here needed <type_traits>. Tests should pin three things. A failing body rolls back, leaving the old rows. A nested call joins the caller's transaction without committing. Value returns pass through.